Several of our benchmark programs each carry their own copy of the same measurement helpers: process CPU time, wall-and-CPU timing of a run, median, load average and peak resident memory. The copies have already drifted; one program's median averages the two middle values on an even count, the others take the upper one. I want one shared definition that all benchmarks use, so their figures are computed the same way and a fix lands everywhere at once.

Right now this benchmark defines cpuNow (reading CLOCK_PROCESS_CPUTIME_ID), a Timing struct of wall and cpu seconds, timed which wraps a callable with steady_clock and cpuNow, median, loadAverage (the first three fields of /proc/loadavg) and peakKiB (the VmHWM line of /proc/self/status, or -1 if it is missing). Another benchmark has textually the same set. A third, Qt-based program has its own peakKiB and a median that differs: for an even count it returns the mean of the two middle values, where the other copies return v[size/2]. So the copies disagree on a number we report.

I move these into one shared header in the kavo::bench namespace, next to the existing bench helpers such as plain_io.hpp, and pull each name in with a using-declaration. That keeps every call site untouched, so the rewrite is mechanical and easy to review. Putting them into plain_io.hpp instead would mix measurement with file reading; keeping the copies is what let them drift. The shared header must define the functions inline, or sit behind a source file linked into all three targets. I also need to decide which median it keeps, since the Qt program's reported medians on even counts may change. Headers like chrono, functional and fstream may no longer be needed here; that still needs a look.

Both median forms index into an empty vector, so callers must keep passing at least one value. A test should pin median on odd and even sizes to the rule I choose, check that timed gives non-negative wall and cpu times, and check that peakKiB is positive on Linux.